The database and INI helpers still have English names: `Database::run`, `Database::inTransaction`, `Database::Statement`, `IniFile::readString`, `sectionExists`, and `AppError`. The rest of the codebase, including its tests, forms and domain names like `tb_emitente`, `TributosJanelaTest` and `MensagensGravadas`, is written in Portuguese. Mixing the two languages makes the code harder to read and to search. I want these helpers to use Portuguese names that match the rest of the project. Behaviour must not change, every caller must move to the new names, and the test suite must build and pass as before.

This test file drives the tributos window. Its fixture inserts an emitente row through `Database::run(db(), ...)`. The helper `linhaNuvem` inserts cloud rows into `tributos` with named parameters `:c`, `:b` and `:d`, passed as a list of name/value pairs. The close-during-a-job test seeds 20 products inside `Database::inTransaction`, which calls `Database::run` twice per product. Several assertions read the settings back through `f.configuracoes()->readString(u"config"_s, ...)` to check `tempsinc` and `roboexe`. These calls are the places where English helper names show up in otherwise Portuguese code.

The cause is only naming. The helper layer was written with English identifiers while the application and its tests use Portuguese. The rename runs across the shared helpers. `Database` becomes `BancoDados`, with `executar`, `emTransacao` and a nested `Instrucao` class whose `executar` method takes positional values. `IniFile` becomes `ArquivoIni`, with `lerTexto`, `existeSecao` and `caminho`. `AppError` becomes `ErroAplicacao`. The headers are renamed to match, so the include for `BancoDados.h` replaces `Database.h`. After that change the include no longer sorts alphabetically, so I move it to the top of the include block.

I am renaming outright instead of leaving English aliases or forwarding wrappers. Aliases would keep both vocabularies alive and make the inconsistency permanent. The callers are internal code and tests, so there is no outside API to keep stable. I keep the signatures identical: the same database handle, SQL string, and optional parameter list, and the same lambda for the transaction. That way every call site is a mechanical substitution. The named-parameter list in `linhaNuvem` and the loop inside the transaction keep their exact shape.

The longer names push several calls past the line limit, so clang-format rewraps them. The `executar` calls in `linhaNuvem` and the first one in the product loop break after the opening parenthesis, and the long SQL literals get new indentation. That is churn in the formatting only. The SQL text and the bound values must stay exactly as they are, including the `789%1` barcode padded to width 10 with `'0'`. In this file, `configuracoes()` probably now returns an `ArquivoIni`, which is why `lerTexto` appears there.

Other files need the same treatment. The demo-data seeder uses `Database::Statement(...).run({...})` and the `AppError` header. The Sintegra UI test holds an `IniFile` member and calls `path()`, `readString` and `sectionExists`. The period-report test prepares three `Statement` objects inside a transaction. The window code probably calls these helpers too, as do `TestDatabases` and any other module that includes the old headers, and I still need to check those. A repository-wide search for `Database::`, `IniFile`, `readString`, `sectionExists` and `AppError` should come back empty once the work is finished, except for unrelated uses such as `QSqlDatabase` or the `[FB]\nDatabase=` INI key, which this test writes and which must stay unchanged.

No new tests are needed. The existing suite is the check that the rename changed nothing. This fixture must still seed the emitente and skip when `CloudDatabase::configured()` is false. `tempsinc` must still read back as `5`, and `roboexe` must go to `1` after a run and back to `0` after the robot stops. The 20-product transaction must still commit, so that the refused-close test sees the work it asked to stop. If everything compiles and these assertions still pass, the rename has preserved behaviour.